The articles window opens at its normal size inside the main window, so the stock page below the article list is cramped. It should open maximized, taking the whole working area as the table windows already do, so both the list and the stock page have enough room.

Today TfmAbzArticoli::FormShow sets the initial-value lock on frAbzGiacenze and opens frAbzArticoli, refusing to open if that fails. It never touches the MDI sub-window's state, so the window takes whatever default size the MDI area gives it. The tables get the whole area, which leaves this window as the odd one out. The simplest fix is to maximize in FormShow, before the data is opened. I add Qt::WindowMaximized to the existing windowState rather than replacing the state, so other flags stay as they are. SubWindow() might return null if the form is shown outside an MDI area, so I guard on it. That also needs the QMdiSubWindow include in the form's source.

The test goes with the other table tests. It sets Contesto.DwgId and EsercizioFin so the form can open, then opens "xafArticoli" through Programma::Apri. It asserts the window exists, printing the message script texts on failure, and checks that SubWindow()->isMaximized().